The application icon and the Tarvo logo on the main window background are drawn in code with hand-placed shapes and hardcoded fonts. They look crude, and they render only at one fixed size. We want real artwork for both that looks crisp at the usual icon sizes. We also want an "about" dialog that users can open from the main MDI window.

Right now programmIcon() in the MDI window paints a 32×32 pixmap with a QPainter: a dark rounded square with two coloured arcs. TarvoLogo() does the same on a 270×150 card, using a gradient, the arc emblem and text drawn in "DejaVu Sans". Both depend on painter code, and the logo also depends on that font being installed. The icon exists at only one size, so Qt has to scale it for the taskbar and title bars. The fix is to ship the images as resources. programmIcon() will build a QIcon from ":/icons/programm.png" and add ":/icons/programm-%1.png" for sizes 16, 32, 48 and 64, so Qt picks the closest match. TarvoLogo() will simply load ":/bilder/logo.png". Keeping the painter code and only tuning it would still tie the logo to the font and would still give a single raster size, so files are the better route. The resource (.qrc) file and the PNGs have to be added to the build. I still need to check whether QPainter and related includes in the MDI file are still needed anywhere else.

In the same step I will register the about dialog in the frmMDI constructor as "Infoueber", using fensterRegistrieren with a factory that returns a new frmAbout. That follows the idea that each dialog window is created on its first command. The frmAbout form and its header need to exist, and the menu command probably needs to use that same key. A test should check that the icon is not null and offers all four sizes, that the logo pixmap loads and is not null, and that opening "Infoueber" creates one frmAbout and reuses it on later calls.